The blit routine clips the copy rectangle with eight nearly identical blocks of code, four for the horizontal axis and four for the vertical, interleaved with each other. This makes the clipping hard to read and review, and any fix to one axis has to be repeated by hand on the other. The clipping logic should be written once and used for both axes. Results must not change: every blit, including partly off-screen or fully off-screen ones, should copy exactly the same pixels as before.

In RasterBlit the source origin, destination origin and size are widened to long long. The code clips x and y in an interleaved order. First it handles a negative source origin, moving the destination forward and shrinking the size. Next it trims the size to the source width or height. Then it handles a negative destination origin, moving the source forward and shrinking the size. Last it trims to the destination bounds. The two axes never read each other's values, so the interleaving has no effect. Each axis follows the same four-step sequence.

So I can pull that sequence into one helper, ClipAxis. It takes the source coordinate, destination coordinate and size by reference as long long, plus the source and destination limits as int, and I call it once for x and once for y. Keeping the exact step order matters. The destination-negative step shifts src and size by the same amount, so src + size stays within the source limit already set. Running the steps in the same order as before keeps the output identical. The values stay long long, so the overflow headroom from the original widening is kept. The existing check that returns early when sw or sh is not positive stays after the two calls, and it still catches rectangles that clip away completely.

Tests should pin down clipping on each side separately: negative source and destination offsets, overrun past source and past destination extents, a mix of these on one axis, and fully out-of-range rectangles that must produce no writes. Comparing the copied regions against the previous results confirms this is purely a refactor.